The operator name check lets names through that show fewer than six characters. It counts invisible characters such as zero-width spaces, direction marks or NULs toward the minimum as long as one visible character is present. So "A" followed by five zero-width spaces, or eight NULs before "Anna", is accepted. The minimum should count only what actually shows on screen, wherever the invisible characters stand, so that such names get the "too short" message.

Today checkName trims the name with QString::trimmed, splits it into characters and refuses it only if fewer than six remain or none of them is visible. Trimming removes ordinary blanks at the ends but not zero-width characters. A leading zero-width space therefore also shields the blanks behind it. "\u200B   Anna" counts eight characters and passes, even though only "Anna" shows. The existing test even pins NULs plus "Anna" as Ok, which contradicts the comment above it that NULs are no visible characters.

The rule I want is "the name as it shows". I drop every character that is neither visible nor whitespace, then trim, and count what remains against six. Filtering first and trimming afterwards matters: blanks hidden behind an invisible character become end blanks and fall away. Interior blanks still count, so "Anna\u200B\u200B B" shows as "Anna B" and stays Ok. Requiring one visible character separately is then unnecessary, because after trimming what remains begins and ends with a visible one. The algorithm include can go.

In the tests, the NUL-plus-"Anna" expectation flips to NameTooShort, and NULs plus "Anna B" becomes the Ok case. I add table rows for trailing invisibles after one letter, invisibles on both sides of "Anna", a zero-width space hiding leading blanks, and invisibles inside a long enough name. The registry test for saving should probably also get a "D" plus five zero-width spaces row, so that saving refuses it too.